Encoding detection cannot handle text files of 2 GiB or more. The detector takes a 32-bit length, so callers that hold a 64-bit size must narrow it first. For a large file, or for a first part with no line break, the length is cut short or wraps. Detection then sees the wrong amount of text and can miss a JIS escape or non-ASCII bytes near the end. Detection should accept the full 64-bit length and examine exactly the bytes it is given, so that large files are classified the same way as small ones.

Today `DetectEncoding` and its helpers `StartsWith`, `HasJisEscape` and `DetectByLines` take `int32_t length`. `DetectFromFirstPart` works out `part` as an `int64_t`, then passes `static_cast<int32_t>(part)`. When no line feed follows the first `partBytes`, `part` is the whole file length. Past the 32-bit limit, that cast drops or wraps the length. `DetectByLines` builds `end = bytes + length` from it, and `HasJisEscape` computes `starts = length - 2` from it. The result is a scan over the wrong range, or a negative length that quietly returns early at the `length < 3` check.

The fix is to widen the length to `int64_t` all the way through: the public declaration, the three helpers and the local `starts`. Clamping at the call site would be the other option, but detection must see the whole buffer. `DetectFromFirstPart` returns straight away when `part == length`, so a clamped scan would give an answer that ignores the tail. The surrounding decode path is moving to 64-bit lengths at the same time (`DecodeShiftJis`, `DecodeEucToShiftJis`, `DecodedText::Extend`/`Append`). Widening `DetectEncoding` makes the cast in `DetectFromFirstPart` go away, and it no longer has to pass through `static_cast<int32_t>`. `pieces` stays `int32_t`, since it is a core count. The comparison against `kBytesWorthPieces` still works with a wider left side. The split inside `RunPieces` probably uses a share helper that now takes 64-bit counts, but I still need to check that the per-piece offsets in `HasJisEscape` do not fall back to 32-bit arithmetic.

The small-length guards (`< 4` for a byte-order mark, `< 3` for an escape) keep their meaning. A test should pin down that a buffer longer than `INT32_MAX` with an ESC sequence only past that offset comes back as `kEncodingJis`. It should also check that a large buffer with one line and no LF is classified from its true length. Such a buffer is probably best built as a sparse mapped file to keep memory low.